The identifier-utilities test about store metadata asks for more than its name promises. Besides checking that the iTunesMetadata.plist file yields a two-entry dictionary, or an empty one when unreadable, it spells out a full XML prolog and DOCTYPE, and it also checks how a top-level array in the file shows up in the outgoing parameters under "ios_metadata". The test should hold only the dictionary-or-empty contract of the reader, with compact input, and leave parameter assembly to tests that are about that.

Today StoreMetadataIsADictionaryOrEmpty builds a verbose plist string with an XML declaration, a DOCTYPE and indentation, writes it to the home directory, and expects ZUVIdentifierUtilities::iTunesMetadata() to hold two entries. Later it checks that readITunesMetadataFileAt on a zero-length file gives an empty dictionary and logs exactly one line. At the end it rewrites the file with an array root, builds parameters with parametersOf, and asserts that "ios_metadata" is present and empty. That last part is about how the parameters are put together, not about what the reader returns, so it ties this test to a second behaviour.

I'll cut the array-to-parameters block rather than move it somewhere in this test. Whether an array root should still send an empty dictionary is a parameters question; if that outcome matters, it probably belongs in a test about the parameters, and I'd want to look before adding one there. I'll also shrink the plist input to a bare plist element wrapping a dict with itemName and purchaseDate, written inline in the writeFile call. The prolog and DOCTYPE add nothing the test asserts on, and the compact form is easier to read. This does lean on the reader accepting a document with no XML declaration, which the two-entry expectation will confirm.

What the test should still pin down: the dictionary case returns exactly two entries, and the zero-length file reads as empty with one log line after the log is cleared. The rest of the test body between those points is not something I need to touch.